Every GL-backed test fixture, including the bitmap-font and TTF label tests, repeats the same boilerplate. Each creates its own offscreen canvas, asserts that it exists, and purges the shared texture cache and configuration on teardown. This duplication invites mistakes: a new GL test can easily forget a purge and leak state into later tests. I want one common GL fixture that owns the canvas and the engine-singleton cleanup. The label tests should keep only the setup and teardown that is specific to them.

Right now LabelBMFontGLTest and LabelTTFGLTest both derive from EngineTest. Each holds a std::unique_ptr<GLCanvas> canvas_, creates it in SetUp, and asserts it is valid. Each TearDown calls CCTextureCache::purgeSharedTextureCache and CCConfiguration::purgeSharedConfiguration before EngineTest::TearDown. The bitmap-font fixture creates a 64 by 80 canvas and also touches CCConfiguration::sharedConfiguration early. That way the configuration's log line lands in setup rather than inside a test's LogCapture. The TTF fixture creates a 64 by 64 canvas. I will move all of this into a shared GLCanvasTest base and have both fixtures derive from it. Then the TTF fixture becomes empty, and the bitmap-font fixture keeps only what is its own.

The bitmap-font TearDown still purges CCLabelBMFont's cached data and deletes the files the test wrote. It then chains to GLCanvasTest::TearDown instead of EngineTest's. Several things need a look. The shared base's canvas must be large enough for the bitmap-font tests' pixel checks, because they were written against a height of 80. The base should also warm up the configuration, or log-capture assertions may pick up its line. Finally, the headers for CCConfiguration, CCTextureCache and EngineTest can go from these files. The existing label tests should pass unchanged, which is what pins the behaviour down.